Long paths in the viewer are split across two cores when drawn, but the drawing code is dropping its own check on how many cores the machine has. The window should still draw in one pass on single-core machines, or where the core count is unknown, and keep splitting where a second core exists.

Today DrawCanvas always hands &m_spareFrame to DrawPath whenever m_pathStale is set. So far that has been fine, because DrawStretchesInParts itself falls back to a single DrawStretches pass when std::thread::hardware_concurrency() is below 2. That check is leaving DrawStretchesInParts. It will honour whatever spare it is given, refusing only a null spare, a spare that is the frame itself, a short path, or a spare of the wrong size. It also falls back if a thread cannot be created. So the decision about cores has to move to the caller, and here that means offering the spare only when hardware_concurrency() is at least 2 and passing nullptr otherwise. The comparison also treats a result of 0, meaning the count is unknown, as one core.

This needs <thread> in this file. The spare frame needs no clearing here, because the second thread clears it before drawing. A test should check that a long path drawn with and without the spare gives the same m_pathFrame, and so the same m_shown, and the same RasterCount.